The test NamesThatShareAHashAreTwoFiles has to use the fixed directory /tmp/lcdump-fnv, because the file names inside it must hash to chosen values. When two test runs overlap, for example a plain run and one under valgrind, both wipe and refill that same directory and break each other. The two runs should take turns at it.

At the moment the test checks that /tmp is not a link, then runs fs::remove_all on /tmp/lcdump-fnv and creates it fresh. The path cannot be randomised per run, since the FNV-1a hashes of the names depend on the exact path. With no coordination, one process can delete the directory while another is still writing or reading in it. I'll serialise access with an advisory flock on a sibling file, /tmp/lcdump-fnv.lock, opened with O_CREAT | O_RDWR and taken with LOCK_EX before the remove_all. Putting the lock inside the directory wouldn't work, because remove_all deletes it.

The lock has to be released on every way out of the test, including a failed ASSERT that returns early. So a small local struct closes the descriptor in its destructor, and closing the descriptor drops the flock. The lock file itself stays in /tmp, which is harmless. Its mode of 0666 lets a run as a different user still open it, though a umask may narrow that. The test needs fcntl.h and sys/file.h. Both ASSERTs fail the test if open or flock fails, though a failed flock returns before the struct exists and leaves the descriptor open.